Placing objects in the designer has a few rough spots. A new barcode, whether drawn with the barcode tool or made by dragging a field, starts with only its symbology set and not with that symbology's proper default style. New objects can also end up partly outside their band's column or off the paper when they are placed near an edge. And dropping a field onto an existing barcode or text object creates a separate object on top of it. The expected behaviour is different: a field dropped on a barcode should become its data, and one dropped on a text should be added to the end of that text. New objects should start with sensible defaults and stay within their band's column and on the paper.

Right now placeObject builds a barcode with only data set, and dropField sets just style.symbology to Code128. So neither starts from the full per-symbology default style. I'll assign report::BarcodeStyle::defaultsFor(Code128) in both places. defaultObject now sizes barcodes by symbology, giving 2D symbols a square box and ITF-14 a wide one, so starting from the right style also gets the right box. Both paths then hand defaultObject's box straight to addObject, which appends it without any check, so a drop close to a band's right edge or low on the page produces an object that spills out of the band's column or off the paper.

Rather than clamping in each caller, I'll rely on DesignDocument::placedInBand. It shrinks the box to the column width, and to whichever is larger of the band height and the distance from the band's top to the paper bottom, then clamps the box's position into that space. Both placeObject and dropField route through it. There is one edge case: a box larger than the available space is shrunk first, and the std::max(0.0, ...) guard keeps the clamp bounds valid.

For drops onto objects, dropField calls objectAt on the widget point before it creates anything. If the hit is a barcode, its data becomes fieldExpression(field). If it is a text, the expression is appended. I select the hit and change it through editSelected, so the edit is a single undo step, and then return the hit ref. Other kinds, such as images or lines, still fall through to creating a new object. The header comment for dropField has to describe this. Tests should cover four cases: a field dropped on a barcode replaces its data, a field dropped on a text appends to it, a drop near a band edge yields a box inside the column, and a new barcode carries the Code128 defaults.